A supplier invoice in euros paid in dollars still comes out a cent wrong. "Paper", 121.00 EUR, is paid from a euro own account by three dollar payments of 30.10, each dropped on the invoice. Once euros are home again, the supplier's payable counts the converted payments as 120.99. The invoice then reads 0.01 open and a 0.01 "Rounding Errors" entry is booked. Customer invoices already settle cleanly in this case. Supplier invoices should too: nothing open, both accounts at zero or 121.00, and no rounding entry, also after a crash replay and after reopening. Several follow-up actions on a customer's settling payment need the same guarantee.

Today settlingPaymentReceivesWhatWasInvoiced walks the invoice's sides. For each side it takes the account of the first line and asks what currency the invoice was typed in on it. It skips the side when that currency is unknown or is the home currency, or when the payment has more than one line on that account. It then looks at the payment's other side, which must hold exactly one line. That line's account must be an own account kept in the invoice's currency, not a profit-and-loss account, and the line must be typed in another currency. Only then does it compute the remainder and retype that received line so the account counts exactly what was invoiced. Home values are left alone.

This covers a customer's receivable, where the euro account is on the receiving side. A supplier's payable breaks the assumption. The payable is itself an own account kept in euros. The payment's line on it, the one onlyLineOn finds, is typed in dollars and is converted per payment. Retyping only the line on the account paid out of leaves the payable counting 120.99. That is why the invoice stays 0.01 open and a rounding entry appears.

I will keep the single function and widen it rather than write a separate supplier path. Both lines of the payment need the same treatment, so splitting would duplicate the remainder arithmetic. I will pull the "own account kept in this currency, line typed in another" check into a small helper, keptIn, and apply it to both the received line and the settling line. Whichever qualifies becomes the counter that converts the referring payments' lines and supplies the counted amount. The received line takes precedence when both qualify. The typed amount is then written onto every line whose account qualifies, so when both sides are euro accounts they get the same figure and the payment still balances in euros. Booking the cent as a rounding error, as happens now, is exactly what is unwanted.

The existing guards stay as they are: the home remainder under half a cent, the counted remainder bounded by the number of lines, and no sign flip. When only the payable is kept in euros and the account paid from is not, the counter is the payable and the counted figure comes from the settling line. Home values must not move, otherwise the payment's total, its lines and the VAT it releases would drift.

The supplier test builds the supplier with its own accounts and the invoice with the standard VAT rate. It switches home to USD and makes three payments on "Other Expenses", dropping each on the invoice. It then checks the open amount, that the payable is zero both in its currency and at home, that the own property is 121.00, and that no rounding transaction exists. It also checks that every side of each payment, including the "for" list, adds up to the payment's home amount. These checks run with dollars home, with euros home again, after crash replay and after reopening.

I also want to pin down what happens next to the customer case. Parametrised over unlinking and re-dropping with euros home, deleting, cut and paste of the payment or of the invoice, and okaying the invoice sheet unchanged, I will check open amount, receivable, own property, VAT, and that no payment's lines disagree with its total.